The golden-coefficient test table restates, as literal numbers, networks that the stage code already defines as fixed constants: pre first tube, pre phase inverter and send level. These copies can drift from the code or simply duplicate it. Hand-worked golden values should cover only networks whose coefficients depend on parameters.

Right now goldenCases(), which pulls in the mbmvc1 namespace, holds hand-written denominator and numerator arrays for preFirstTube, prePhaseInverter and sendLevel. The stage code already gives these networks as fixed numbers, so comparing them against a second hand-typed copy checks only that two lists of literals match. The table is worth keeping for parameterised networks such as toneStack, where the coefficients are really computed and hand-worked values catch mistakes in the math.

I am dropping the three fixed-network entries and adding a comment that says why. The comment also points to the installs test, which checks every stage against its network, so these stages still have coverage. I should confirm that test really reaches preFirstTube, prePhaseInverter and sendLevel. I also need to check whether anything depends on the number of entries in the table. The remaining tone stack cases stay as they are.